The history control trusts whatever index it finds stored for the current state. A stored value too large for 32 bits is silently read as some other number, so the control opens at the wrong place in its history. Adding entries can also push the index past its largest value and wrap it negative. The wanted outcome: a stored index that does not fit is reported as a bad key value and the control is not created, and a growing index stops at its maximum instead of wrapping.

Today LoadCurrentIndex reads the stored current-state value with TextToInteger and assigns whatever comes back, falling to 0 only when the key is missing. TextToInteger streams the text into an int and returns it, so an out-of-range number gives no signal at all. Configure then returns true regardless. Separately, Goto and Add each do a bare ++m_currentIndex, which overflows a std::int32_t once the index reaches its largest value.

I'll make LoadCurrentIndex return bool and have Configure return it, so a bad stored index stops the control from being created. To detect the range problem I'll use a fitting variant of the text-to-integer helper that reports false when the number lies beyond 32 bits. TextToInteger itself stays as a thin wrapper over it. When the conversion fails I reset the index to 0 and report through RefuseKeyValue with the history section and the current-state key, the same reporting path other controls are adopting. Because of that I need the SectionKeys include. A missing key still means index 0 and success.

For the increment I'll add a small StepIndexUp that only increments below std::numeric_limits<std::int32_t>::max(), and call it from both Goto and Add. Clamping seems right because the header already treats any index beyond the count as the list end, so an index held at the maximum still behaves sensibly. I'll document both rules in the header.

Tests should cover three things. A stored index just above the 32-bit maximum should make Configure fail and be reported. The maximum itself should load. With the index at the maximum, one more Add or Goto should leave it unchanged rather than negative.